When exporting a transcript or creating a project, the save panel does not reliably produce a correctly named file. Where the user types "Notes" or "Notes.v2", the file is not guaranteed to end in the export's extension. The panel does not open in a sensible starting folder with the proposed name filled in. Binary exports such as .docx have no way to be written. Saved files should always carry their extension, and binary bytes should be written unchanged.

Today FileExport proposes a file name and name filters, and writes text through saveTextTo. It cannot add a missing extension to the path the user picks, give a starting folder or a full proposed file URL to the panel, or write raw bytes. AppState::bundleUrlForSaveChoice has its own suffix check for ".qproj". That check is case-sensitive, so "Foo.QPROJ" would become "Foo.QPROJ.qproj". I want one rule both callers share. pathWithExtension leaves the path alone when the extension is empty or the name already ends in "." plus the extension, ignoring case. A name ending in a bare full stop gets only the extension, not a doubled dot. Otherwise it appends the full suffix. That way "Notes.v2" becomes "Notes.v2.md" and "Transcript.DOCX" stays as it is. urlWithExtension applies this only to local files and returns other URLs untouched.

defaultFolder uses the Documents location and falls back to the home path when that is empty or not a directory. proposedFile joins a folder with proposedFileName. saveDataTo mirrors saveTextTo over writeData, so binary exports share the same atomic write. The header comment and the Q_INVOKABLE declarations need updating. AppState should call pathWithExtension with "qproj". The QML tests should cover several cases. The new-project panel should propose "Untitled.qproj". Typed names without an extension, with another suffix, and with the extension in another case should all produce the expected name. Raw bytes such as a NUL or 0xFF must be written back exactly.